The Ascii Art viewer window shows the art in a general-purpose rich-text editor, which is more machinery than a read-only block of plain lines needs. Large art should open, scroll and resize smoothly. The window's colours should not depend on the desktop theme: always black art on white in a light grey window, with selected text white on dark blue. Selecting part of the art with the mouse, or all of it with Ctrl+A, and copying with Ctrl+C should give plain lines separated by line feeds. The text must stay read-only, and the size box must still resize all of it.

Today Form3 builds txtText as a QTextEdit, sets it read-only, turns off rich text and wrapping, and sets both scroll bars to as-needed. SetArtText turns "\r\n" and lone "\r" into "\n" and calls setPlainText. txtSize_Change resizes the art by changing the widget's font. The tests depend on that document model: they check blockCount for the line count, the document's defaultFont, and that no character format carries its own point size. Only that last check proves the whole text follows the size box.

All of this runs through QTextDocument's layout and formatting for text that is only ever plain, unwrapped, one font and read-only. I want a small dedicated view that holds the lines and draws them itself. I will also add a viewer benchmark, selectable by name alongside engine, convert and wizard, so its cost can be measured on its own. A read-only QPlainTextEdit would be lighter than QTextEdit, but it still carries a document, cursor and editing machinery. Line-feed selection and a single-font model are easier to guarantee in a view that owns its line list.

The new view keeps the surface the rest of the code already uses. It keeps objectName, geometry, font and setFont, both scroll bar policies, viewport() and toPlainText(). It adds SetText, LineCount and SelectedText. SetText takes the raw art and does the "\r\n" and "\r" to "\n" step that SetArtText does now, so SetArtText shrinks to one call. The line count must match the old blockCount, so text ending in a line break has an empty last line: shown.count('\n') + 1. A mixed input like "ab\rcd\r\nef\r" must split into the same lines either way. The font stays the only source of size, so one setFont still resizes everything. The comment in txtSize_Change gets trimmed to say just that.

The colours move into one palette function. It sets Window, Button, their text roles, Base, Text, Highlight and HighlightedText for the Active, Inactive and Disabled groups, so a dark desktop theme cannot leak into the viewer. Form3's header swaps its QTextEdit forward declaration for the new class. The other test file that reads the viewer's plain text has to look the child up by the new type.

The tests need a few changes. The lookups change to the new type. The assertions about isReadOnly, lineWrapMode and the document's default font go, because those are QTextEdit concepts. The size-box test still checks the view's size after each key, and TextPointSize after the last. Read-only gets pinned by typing "x" and Backspace into the view and checking the text is unchanged. A new test drags from (0, 5) to (0, 5 + 2 * lineHeight) on the viewport, where lineHeight is qCeil of the font's lineSpacing. It expects "ab\ncd\n", then expects Ctrl+A and Ctrl+C to put "ab\ncd\nef\n" on the clipboard.

That selection test assumes how the view lays out its lines. The first line probably has to start near the top of the viewport, and each line has to sit qCeil(lineSpacing) below the last, so that the drag lands at the start of the third line. I need to keep the painting and hit-testing consistent with that, or the test will be checking something other than the view.